The main window's menu bar has no entries for working with external LUTs. Users should be able to reach external LUT actions from the menu bar alongside the existing page menus. Today that requires going elsewhere or isn't possible at all.

The main form's constructor builds the wiring and the commands object. It then lets each page view in FPageViews add its own menus to menuBar(). After that it hooks up the channel mixer's OnCreateColorSpaceMatrix callback to RunColorMatrixDialog with FRoot. Nothing here adds external LUT menus. The LUT actions are not tied to a single page, so putting them in one TPageView's AddMenus would be the wrong home. I'm instead calling a standalone helper from a new app header, passing the menu bar, FRoot and the form as parent.

I'm placing the call right after the page-view loop so the LUT menus come after the page menus in the bar. FRoot must already be valid at that point. It is used in the lambda just below, but the helper uses it immediately, so its initialization order still needs a look. The helper and its header are new and must be added to the build. A test should confirm the menu appears exactly once and that its actions act on FRoot.